A workspace checker needs the item records from the template cache file so it can verify GUID references. Today, getting them means replacing the editor's shared template cache. That is a problem when the check runs beside the editor. The cache file should be readable without that side effect.

Today ReadCache clears TemplateCache first. It then opens the cache file, reads each record's File, Name and GUID fields, and pushes every record straight into TemplateCache. It returns false when the file won't open or a push fails. Anything that only wants to look at the records therefore wipes and refills the editor's own cache. A report that checks item GUIDs in infos might run while the editor is using that cache.

I'll split the reading out into a static function that fills a caller-supplied vector, clearing that vector instead. ReadCache then just passes TemplateCache to it, so the editor sees no change in behaviour. I'm choosing this over copying TemplateCache after calling ReadCache, because that copy approach still disturbs the shared state in between. The header comment should say that TemplateCache is left alone and that the return values match ReadCache. Tests should pin down that a checker reading the cache leaves TemplateCache untouched. They should also check that GUIDs taken from the file are matched without regard to case.